Tooltip timing in CFrame misbehaves on some hosts. Today every mouse move throws away the tooltip timer and registers a new one. When that timer fires, it unregisters itself from inside its own callback, and some hosts' run loops do not allow that. Separately, closing a frame leaves it holding the host's run loop, which may no longer exist once the window is gone. I want tooltips to keep working as they do now: the tooltip appears after the mouse rests for the configured delay and hides on click or exit. They should also run cleanly on any host run loop, and the frame should drop its run loop when it closes.

Right now restartTooltipTimer is called from onMouseMoved. It cancels any pending timer, then registers a fresh one-shot timer of tooltip.delayMs through runLoop->registerTimer. The callback's first step is cancelTooltipTimer, which calls unregisterTimer on the very handle that is firing. onMouseDown, onMouseExited, enableTooltips(false), close and setRunLoop all go through cancelTooltipTimer as well. So there are two problems. The timer is churned on every mouse move, and it is torn down from inside its own callback. Not every host run loop tolerates that second step. The other problem is close: it resets platformWindow but keeps runLoop, even though the host may destroy its loop once the window is gone.

I'll replace the one-shot timer with a single periodic timer that exists only while tooltips are enabled and a run loop is present. A new updateTooltipTimer compares "wanted" (tooltip.enabled && runLoop) against "registered" (timer != kInvalidHandle), then registers or unregisters to match. The poll interval is kTooltipPollMs, 50 ms. The mouse handlers no longer touch the run loop at all. onMouseMoved sets tooltip.waiting and stamps tooltip.due as steady_clock::now plus delayMs. onMouseDown and onMouseExited just clear waiting. onTooltipTimer returns early unless the frame is waiting and now has reached due. After that it clears waiting and calls showTooltipUnderMouse. Nothing unregisters from inside the callback any more. I considered keeping the one-shot timer and deferring its unregister to a later tick, but that would still churn registrations on every move. It would also need extra bookkeeping, while a poll at this rate is cheap.

Edge cases. In setRunLoop the old timer must be unregistered on the old loop before runLoop is swapped. Then updateTooltipTimer registers on the new loop if tooltips are on. close resets the window and then calls setRunLoop(nullptr), which unregisters and leaves runLoop null. Any later updateTooltipTimer will then see "not wanted". In that case timer is already invalid, so it never dereferences the null runLoop. enableTooltips clears waiting, so a stale due time from before a toggle cannot fire a tooltip later. It also hides the tooltip when disabling and then calls updateTooltipTimer. Changing delayMs only affects the next move, which seems fine. Tooltip timing now has a granularity of up to one poll interval. The wait is therefore at least delayMs and at most roughly one poll interval longer. I accept that.

The header needs <chrono>, the waiting and due fields, the poll constant, and the renamed private methods in place of restartTooltipTimer and cancelTooltipTimer. Call sites elsewhere that used the old names still need a look.

Tests should use a fake run loop that counts register and unregister calls and fires timers on demand. Checks:
- Enabling tooltips with a loop registers exactly one timer, and mouse moves register none.
- A tick before due shows nothing, and a tick after due shows the tooltip once. Further ticks do not re-show it until the mouse moves again.
- Mouse down or exit cancels a pending show.
- Disabling unregisters the timer.
- setRunLoop moves the timer from the old loop to the new one.
- close unregisters the timer and leaves no run loop.
- No unregister call ever happens while a timer callback is running.